When the media processor refuses to put a phone line into a call, or to take it out, the gateway still reports success to the controller, or leaves the line's state wrong. A refused connect or join has already marked the line as connecting, and a refused leave is ignored. Both the connect and disconnect handlers then report a result the subscribers cannot hear. A refused request should leave the line's call state as it was. A refused leave should fail the request, so that the controller's view matches what is really bridged.

Today freeForJoin calls velcor_call_leave_local_call on the line's old call, throws the result away and returns true. joinLines and znPhoneMgrMediaConnect then call setConnecting on each line, which moves the line to MEGACO_PORT_CONNETING. That happens before velcor_call_pair_join or velcor_call_join_locall_call has run. If the media processor rejects the join, the handler returns 0, but the line stays marked as connecting. The phone-media test already pins this: after a refused connect it expects CONNETING where OFFHOOK was. znPhoneMgrMediaDisconnect also ignores the leave's result and returns 1 every time.

The simplest fix is to use the return values the code already has. freeForJoin will return whether the leave succeeded, so a line the processor keeps in its old call blocks the join. The disconnect handler will return 1 only when the leave returns 0. The eager setConnecting calls go away altogether, along with the helper itself. I could instead reset the state after a failure, but that means remembering the old state on every path. The comments will say the line's call state changes only once the join holds. That probably happens further down, in the join code or the request handling, and I still need to check where. phoneLineOfContext also sets CONNETING after it searches, and that has to go too, for the same reason.

Edge cases: a leave that the processor refuses must leave the line in the call with its bridge port open, so that a later leave can succeed. The call-ways tests in the other file cover that. znRtpLinkDestroyMedia should try every step, the leave and then the hangup, and report failure if either one fails. The undo of a refused RTP request can itself be refused. The RTP link side then reports it through the error and nt/netfail, which lives outside this file.

Tests should pin three things. A refused connect keeps pots_state at OFFHOOK. A refused leave inside freeForJoin makes the join return 0. A refused leave in disconnect returns 0, and the line still belongs to the call afterwards.